A mission's loading script may start another lighting pass from the completion callback of `lightScene`, for example to relight after the first pass. Today the new request can run into the pass that is just finishing. It may be taken for a pass still running and force a restart, or the second pass may never reach its own callback. Starting a new pass from the callback should work. This applies whether the first pass relit the scene or only loaded the cache.

My reading is that the finishing pass calls the script callback while it is still registered as the current lighting pass. A `lightScene` made from inside the callback then probably sees an active pass, prints "SceneLighting:: forcing restart of lighting!", and tears down the object whose callback is still on the stack. The fix I intend is to retire the finished pass completely before calling back: clear whatever marks it as current and free it. The callback then sees an idle system and starts a fresh pass. Queueing the request until after the callback returns is the other option, but it changes ordering for scripts and brings back the same state problem later.

Two paths need covering. One is a `ForceAlways` relight that steps, so `lightScene` returns true. The other is mode 0, where the cache loads, `lightScene` returns false and the callback still fires. I'll define a script function that counts calls and relights on the first call. The test should pin down two callbacks, `$again` true, and no restart message, for both cases.